Reading a Squish message base from start to finish is slower than it needs to be. Every message does its own index read, and every frame read grabs a fixed 8 KB no matter how small the message is. Sequential reading should issue far fewer and smaller reads, and behaviour under the lock should stay the same.

Today ReadIndexRecord reads a single index record per call, at a byte offset of position times the record size, using a seek followed by a read. A scan over the whole base therefore costs one index read per message. On top of that comes the frame read, which always asks for kFirstFrameRead, 8192 bytes, even for short messages. My plan is to spot sequential access, meaning position equals the last position read plus one. When that happens I read ahead up to kIndexWindowRecords records into a small window, capped at header_.message_count. Any other access still reads one record.

The window is only valid while the lock is held and until the next index write. So WriteIndexRecord has to discard it, and Open does the same. The cached records probably also need dropping on Release, since the test for the cut file now releases and reacquires the base before cutting. The comparison must handle last_index_read_ starting at 0xFFFFFFFF, so that position 0 counts as sequential. For frames, I size the first read from the previous frame plus some slack, clamped between a minimum and a maximum. Tests should pin down that cut files still return kFileErrorEndOfFile after the base is reacquired.